Several test files each carry their own copies of the same helpers: one converts a UTC date and time to seconds since 1970, and one builds a TimeZone from rule text. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This TimeZone test file defines its own `utc`, which fills a `tm` and converts it with `timegm`, and its own `zone`, which calls `parseRules` on a fresh TimeZone. The DateTime tests carry an identical pair. The shared testing header already supplies `kCentralEurope` and `ZoneEnvironment` in `Quorin::testing`, so that header is where these helpers belong. I will make them `inline` there so that including the header from more than one test file does not produce duplicate-symbol link errors. The header also needs `<cstdint>` for `int64_t`.

In each test file, a `using testing::utc;` and a `using testing::zone;` then replace the local definitions. The existing calls stay the same, including the default hour, minute and second arguments. The behaviour is unchanged, so the existing tests are the check. They should compile and still pass as they are, with no new cases needed.